Several comments in the incidence packing and scoring setup code no longer describe the code accurately. One gives the wrong number of passes over the edges. Others justify a design by allocator cost on "every call", which probably no longer holds. One states the tree condition loosely. The comments should say only what is true, so readers are not misled when tuning these paths.

In `PackedIncidences::refill`, the comment before the `kEdgeOrderNodes` check says that two passes over the edges cost less than following the links. `fill_by_edge_order` does more than that. Its own comment says `begin_[n + 1]` first counts each node's incidences, then sums them, and then the second lists and the first lists are filled in separate passes. So I will say "a few passes over the edges in order" and keep the point that edge order beats chasing links. The same function's comment also defends sorting in `begin_` by saying it spares tables that the allocator would otherwise be asked for on every call. The matching comment on `modality_of_` likewise says the tables are new on every call. Both vessels are named for refilling, so they are probably reused now. I have to check that before I drop the claim. Then I will keep only the facts: no table besides `begin_`, and places keep the tables a quarter of the size.

In `scoring_setup`, "any graph that has is a forest in part" is vague. The precise statement is that a graph with fewer edges than nodes has a tree among its components. That is what `walked_itself` relies on, and other graphs' walks read their store. Nothing about behaviour changes, so there is nothing new to test. The existing tests for edge-order filling and walk data should still pass unchanged.